The run dialogs, project dialogs, model dialogs and import dialogs each keep a private copy of the same small helpers. These are the close and no-op commands, and the set-up that makes text items, gives them field help and finishes a loaded dialog. Each file also declares a table with the same name, kItems. These duplicates clash when the files are built together as one unit, and they drift apart. The shared behaviour should be defined once, and each dialog file should keep distinct names.

This file's anonymous namespace defines its own closeCommand, noCommand, setHelp (taking a const char * item and a default maxLength of 1024), makeFields and finishLoad. Its layout declaration is called kItems. The project, model and import dialog files carry near-identical copies. The model file's setHelp already takes a std::string, so the copies have begun to diverge. Everything sits in anonymous namespaces inside namespace tal, so a unity or combined build gets redefinition errors for kItems and the helpers. I want one definition of each helper, declared in the shared dialog header next to dialogCommand, with setHelp taking a const std::string & and keeping the 1024 default there. I also want each file's declaration table renamed after its file, here kRunDialogsItems. Renaming the helpers per file would clear the clash too, but it would keep the duplication, so I reject it.

In this file I delete the local helpers and rely on the header. Calls that pass string literals to setHelp still compile, because the literal converts to std::string. Calls that leave out maxLength pick up the same default, so their behaviour is unchanged. I still need to look at every use of kItems in this file and update it to the new name. A test should check that a loaded run dialog is still destroyed on close, that its message line is set up, and that each field keeps its help text, index and maximum length.